Every instance of the plug-in today starts its own outpost process, even when several instances in a project host the same Windows plug-in. That costs a process, memory and a launch per instance. Instances should be able to share one outpost. Joining a group should cost only a command. Leaving should let the others play on, and the outpost should end when its last instance goes. A crash in a shared outpost should bring every grouped instance back with its state, and should leave instances outside the group untouched.

Right now OutpostLifecycle owns exactly one ChildProcess, child_, and everything keys off child_.pid(). pid() and alive() ask it, and so does waitForAudioReady when it checks whether the outpost ended or speaks another protocol version. terminate() asks it too: it posts a shutdown, waits, then calls child_.terminate(500). handleEnd reaps child_ and schedules a restart. startChild always calls child_.launchOutpost. So each lifecycle owns its outpost outright, and ending the instance ends the process.

For grouping, the outpost no longer belongs to any one instance. Whichever instance starts it must not kill it when it goes, and any instance that finds it dead must reap it. I'll keep a separate groupPid_ beside child_ and add outpostPid(), which returns groupPid_ when grouped() and child_.pid() otherwise. Every place that read child_.pid() for liveness goes through that instead. I considered keeping the group pid inside child_. But ChildProcess's terminate semantics are exactly what I must avoid for a shared process. So the launcher releases the child (child_.release()) right after launching, and the lifecycle tracks the bare pid.

In startChild, the launch becomes a small lambda that locks childLock_, launches, and logs the error. When config.group is set I hand it to GroupMembership::enter. That decides whether to call the launcher (first instance, or the first to find the outpost gone) or just join an existing outpost. It returns the serving pid, which I store in groupPid_. A non-positive pid means failure. Ungrouped configs keep the old path.

Leaving is the delicate part. leaveGroup() calls GroupMembership::leave with a callback that posts Shutdown through our own command slot, under slotLock_. It then polls for up to 500 ms until the command is taken or the process is gone. The outpost should treat that as "drop this instance", not "exit". If leave reports we were last, the outpost should end on its own. If it is not gone within 500 ms, I SIGKILL it and poll again. Afterwards I reap it if it has ended and reset groupPid_. terminate() routes grouped instances here once it sees the process still running. If the process is already gone it reports the end, reaps child_ and the group pid, and returns. The version-mismatch branch in waitForAudioReady also leaves the group rather than terminating child_. The processor must call leaveGroup before cleanupSharedMemory, because the command travels through the file. That applies to both the destructor and terminate(), and the watcher should be stopped first so it does not race.

Edge cases to handle: reaping with waitpid WNOHANG only once processGone confirms it, since only the real parent can reap. A non-parent call just fails harmlessly, and reapIfGone checks pid > 0 because groupPid_ is -1 when there is no group outpost. The other case is handleEnd when our slot died but the group process still runs. The outpost is then stuck for us, so I kill it with SIGKILL, let every member restart, and reap. The restart goes back through enter, so the members converge on one new outpost, and each restores its own state through the existing restart path.

The test should group two instances through QUILLMARLOW_GROUP and keep a third alone. It should check that the two share one pid distinct from the third. After crashing the grouped plug-in, it should check that both come back on the same new pid, that they process audio again, and that the lone instance kept playing throughout.